The texture manager's per-frame housekeeping and idle-unload check are split by preprocessor branches on the legacy build. The two builds run separate unload loops with their own constants and their own loader pointer. The branches make the code hard to read and easy to drift apart, and a fix to one path can silently miss the other. I want one code path for both builds, with each build's differences stated once as settings. Each build must keep its current unload behaviour: how many textures go per frame, how many idle ones stay, and whether a texture must be idle for a while first.

Today `CTexMgr::Update` branches on `LUMI_LEGACY`. The legacy branch loops with no cap while the pool holds at least `idleLimit_` system bytes, more than `kLegacyIdleTexturesKept` textures are idle, and idle ones outnumber those in use. It then reaps through `threadLoader_`. The other branch runs up to `kUnloadsPerFrame` rounds, skipping each round once the pool drops below the limit or idle count falls to `kIdleTexturesKept`. It reaps through `resourceLoader_` and calls `pool_->Trim()`. `UnloadIdleTexture` also checks `lumi::kLegacy` so that legacy never treats a texture as too young.

The header is gaining a per-build rules value with `unloadsPerFrame`, `idleTexturesKept`, `idleOutnumberInUse` and `idleKeepMs`, so I can write one loop. An `overLimit` lambda combines the byte limit, the idle floor and the optional idle-versus-in-use test. It sits inside a bounded `for` whose bound is `kNoLimit` in legacy. Making the loop stop instead of skipping rounds changes nothing: a round that hit the old `continue` unloaded nothing, so every later round would have skipped too. I choose this over keeping two loops behind named constants because the whole point is that both builds read the same code. The young test drops the `kLegacy` guard. `kIdleKeepMs` probably has to resolve to the build's `idleKeepMs`, which is 0 in legacy. Since the subtraction is unsigned, nothing is then ever younger than 0 and legacy keeps its "unload at once" rule. I still need to confirm where `kIdleKeepMs` now comes from.

The loader becomes one `loader_->Reap()` call. That means `Reap` must live on the common loader interface, and the resource loader's version now returns void, so the thread loader must match. The build-specific loader headers give way to the shared load header. One real difference stays: `pool_->Trim()` now runs every frame in the legacy build too. I need to check that trimming is harmless there, or gate it behind a rule.

Tests should pin down both rule sets. Outside legacy, at most five unloads happen per frame, unloading stops at eight idle textures, and anything used within 2400 ms survives. In legacy, unloading continues until the byte limit, the 64-idle floor or the in-use count stops it, with no age check. In both builds a frame-held texture is never unloaded.